The reading window shows planet positions and the ascendant with nothing to say what frame they are in, how close they sit to a sign boundary, or how much the birth time moves the ascendant. A Sun sign from the date table can also disagree with the computed Sun, and the reading gives no sign of it. Readers need these caveats to trust what they see.

Today the header declares the ten planet name and position labels plus the sign text boxes. A position that lies at 00 Ari 00 reads as firmly Aries even when its accuracy reaches into Pisces. So I am adding eleven sign-edge marks: ten beside the planet positions and one beside the ascendant's sign. Each mark stays hidden unless the position is within its accuracy of a boundary, and its tooltip names both signs. Below the tabs go three more lines. One says which frame the positions use, J2000 or equinox of the date. One gives the ascendant's sensitivity to the birth time. The Sun-sign note stays hidden when it has nothing to say.

These have to be public members, because the tests read them directly. They are plain-text labels, so no markup from the reading text gets interpreted. The layout code builds them and places the marks in a new grid column, which shifts the stretch column.

A test should cover the 1950 equinox case in both frames. In the J2000 frame the Sun reads 00 Ari 00, with the mark and the note showing. In the equinox-of-date frame it reads 29 Pis 19, with both hidden. The test should also check that each other mark's visibility matches signAcrossEdge.